When a device transfer fails or the serial link misbehaves, nothing is recorded. There is only a message box. Support cannot tell which command went unanswered or why. Command exchanges on the link, and their failures, should be written to the application log so field problems can be diagnosed afterwards.

Right now CCommInterface::Transact writes the command and reads one line back. When the write throws, it tells the hook and rethrows. When the read throws, it swallows the original exception and raises a fresh IDS_RECEIVE_TIMEOUT instead, so the real cause of the read failure is lost. A success leaves no trace at all. I want a warning for each failure that names the command, and for the read path it should carry the original e.GetErrorMessage() before it gets replaced. I'll bind the exception as e in that catch to get at it. Commands and replies may hold control characters, so both go through PrintableLine.

Every successful exchange would be a lot of traffic, so I'll log it at debug level only. I'll also check LogEnabled first so the strings aren't built when debug is off. The same logging has to go into the serial port open/close, the command guard and the transfer paths. A test should check that a failed read still surfaces IDS_RECEIVE_TIMEOUT while the warning records the underlying message. It should also check that no debug entry appears when that level is disabled.